The Windows naming dialog can only sort candidates by score or by how common the name is among people. It never shows how popular a name currently is. Users want a popularity sort option and a ranking column (like "2025年10位"), matching what the shared naming texts and CSV now offer.

Right now the dialog's kColumns table stops at 人名数. initDialog fills the order combo from namori::kOrderChoices with a count of 2. The shared header now declares kOrderChoices with three entries, the third being 人気順. readNamingForm maps order index 2 to SuggestOrder::kPopular. suggestionCells also appends a rankLabel cell after people, so each row now carries one more cell than the list has columns.

If the column table stays as it is, the ranking cell has no column, and the new sort choice never appears in the combo. I'm adding a ランキング column with "2025年10位" as its width sample. That matches the format rankLabel produces and is probably close to its widest value. The column is not numeric, because the label mixes text with numbers and is empty when a name is unranked. I'm also passing 3 to fillChoices.

The new scope choices and the all-readings checkbox probably need dialog controls too. That means resource changes, so I'll check them separately. A test should pin down that the column count equals the length of suggestionCells.